The projector-code dialog's OK only checks that the baud rate and parity are known before sending. A row the save function would reject, such as one kept from before its rules, can still be sent. OK should apply the same whole-row rules as saving, with the same messages.

Today OnOK turns m_strBaud and m_strParity into std::strings and stops only when codec::BaudPair or codec::ParityPair comes back empty. Each case has its own hard-coded message. The model, VGA, video, power-on and power-off fields get no check before codec::BuildCodeBundle. The save path ("保存投影机代码") probably checks the whole row, so the two paths can disagree. An older row with an unknown baud or parity, or with a field save would now refuse, can still reach the controller.

Instead of adding more one-off checks here, I'll build a library::SModelRecord from all seven fields and pass it to library::CheckRecord. If the result is not ERuleFailure::None, I show library::RuleMessage for it and return. That keeps one set of rules and one set of wording. I need to confirm that CheckRecord still rejects an unknown baud or parity, since it replaces the two checks here. A test should cover three cases: an unknown baud is refused with the rule's message and nothing is built; a row failing only on a non-serial field is refused the same way; a valid row still reaches BuildCodeBundle.